When a file or directory is created, the change detector skips it if an existing new item already covers it. Today that check is a plain substring search over the whole NewItemList. As a result, a sibling such as "ab\x.txt" is wrongly swallowed by a new item "a". The check also slows down as the list grows.

The wanted behaviour: a new item covers only itself and the things below it. After the new-data job empties the list, nothing stays covered. The list's memory should also be handed back at that point.

In processChange, a FileCreate walks every entry of newItemList() and tests path.find(item.path) != npos. That treats any path containing an item's text as covered, so "c:\watch\ab\x.txt" counts as covered by "c:\watch\a". The scan also grows linearly with the list. The fix is to keep an unordered_set of the listed paths beside the list. A created path is then looked up as itself and as each prefix cut at a backslash, walking backwards with rfind. That is one lookup per separator, and each candidate is a whole path component, so siblings never match. Both the FileCreate branch and the RENAMED branch go through one add helper so the set and the list stay in step.

The set has to be emptied whenever the list is. A helper under newItemLock swaps both with empty containers, so the new-data job and resetChangeListsForTests can call it, and it needs a declaration in the header. As a guard, the add helper also clears the set if it finds the list empty, in case some caller still empties only the list. The test should pin down four things: a sibling with a shared prefix is recorded, a descendant is not, re-creating the same directory still gives one item, and after the release a path under the old item is recorded again.